When the database connection drops in the middle of a transaction, or a commit fails, everything that transaction had changed is gone. The server rolls it back, and the user has to redo all their edits. This hurts most in dialogs like class setup, where a user may have entered many rows before pressing OK. I want a transaction to optionally remember what it changed until it ends. The next start should make those changes again. If the redo fails, the changes should stay for another try. Rolling back should forget them.

Today the Transaction start, commit, commitRetaining, rollback and rollbackRetaining methods know only the server handle. Once a connection loss or a failed commit ends the transaction, abandonAfterFailure and raise drop the handle, and nothing of what was done survives on the client. commit() on the now-inactive transaction just throws "The transaction is not active." So the caller cannot retry without the user redoing every edit.

I'll keep a journal in the Impl: every data-changing statement with its SQL, parameter values and dialect, recorded while journaling is on. The recording itself probably belongs in Statement execution, which still needs a look there. It must skip selects so that a redo doesn't count rows twice. I'm replaying at the statement level rather than asking each dataset to re-post, because the lost connection closes every query of the database, so only the statements themselves are reliable. At the end of start(), a non-empty journal is replayed through Statement::run in its original order.

Replaying re-records each change, so redoLostChanges moves the journal out first. If a replay throws, it calls abandonAfterFailure, restores the saved list and rethrows, so the changes survive for the next start. A lock conflict with another user is the obvious case here.

commit and commitRetaining first start the transaction when there are lost changes, so pressing OK again just works. They clear the journal only after the server confirms, which means a failed commit keeps it.

The rollbacks need care. With lost changes and no live transaction, the server holds none of them, so rollback just clears the journal and returns instead of throwing. An active rollback clears the journal as well. Turning journaling off also clears it. hasLostChanges is true only when the transaction is inactive and the journal is non-empty, which keeps an ordinary running transaction from reporting lost work.

The header comment needs to describe this behaviour, and the public accessors are setJournaling, journaling and hasLostChanges. The class setup dialog can then commit inside the dialog and stay open on failure.

The test should edit one row and append another through a dataset with an update object. Then it cuts the connection and checks that commit throws ConnectionError and that hasLostChanges is true. Next, another connection locks the edited row, so a reopen fails with LockConflictError and the changes are still kept. After that it ends the transaction by commit, commitRetaining or rollback, and verifies the stored rows and the "Renamed" value, or their absence after rollback. Finally it checks that with journaling off, a cut connection leaves nothing to redo.